The date slider window cannot be reached by keyboard or screen readers. Its columns and special-date links can only be used with the mouse, and a selection change is never announced. Assistive technology users need to read the selected date, move through the columns and links, and hear each new value.

Today DateSlider::SetDate computes the new values and cell texts, then overwrites cellValues_ and writes the texts, and nothing outside the class learns that the selection moved. Form1 derives from DateSlider. To announce changes to accessibility clients it needs to know when a selection succeeded and what the old values were, so it can tell which columns changed. I'm adding a protected virtual hook, SelectionChanged, that takes the previous CellGrid and does nothing by default. Because the class now has a virtual member, I'm also giving it a virtual default destructor. Form1 could instead compare values on its own after every call, but that would miss selections made from other paths. Putting the hook inside SetDate covers all of them.

In SetDate I'll swap in the new values with std::exchange, write the texts, and only then call the hook. A failing selection throws before any of this, so it fires no notification. A test should check that the hook runs once per successful selection with the prior grid, and not at all after a failure. Form1 needs an override of SelectionChanged, plus the keyboard handling and the accessibility module that uses the hook.